A verify of a drive whose backing server goes away partway through, while the drive's file stays present, can keep running for minutes instead of stopping. It should stop within seconds and must not report the drive as clean. Today this case is skipped as a known fault. What seems to happen is that the medium starts refusing every transfer, and the program reads cached sectors that make a dead drive look alive. Verifies and wipes should stop quickly and report the drive not ready whenever the medium refuses everything. The skip should go, and this exact situation should be covered deterministically.

The vanish tests run a wipe or a verify on a slow 2 MB/s stick. Once the progress line reaches 30 percent on its cue, they make the drive go away in one of two ways: end the server, or pull the stick. The verify test skips the ServerEnds case with a known-fault note. With the server gone and its file still present, the read-ahead workers can go on sector by sector, with a retry and a pause each, instead of finding the drive gone.

The cause is probably in the Linux backend's direct-I/O loop. An EINVAL from a direct transfer is read as "this device wants coarser alignment". The loop then tries page alignment and finally drops O_DIRECT for the handle. A network- or FUSE-backed disk whose server has left answers every transfer with EINVAL. The fallback then goes through the page cache, which still holds sectors and serves them, so the drive seems alive and the verify grinds on. My fix in the backend is to remember the finest alignment at which a direct transfer has succeeded on this medium, across its descriptors. If a later EINVAL comes at that alignment or coarser, it is a refusal, not an alignment complaint, and it maps straight to an error code. An EINVAL before any direct success, or at a finer alignment than any that has worked, still takes the old fallback path. That keeps devices that truly need coarser alignment working.

I could fix this in the read-ahead workers by giving up after some number of retries. But the real error is the misreading of EINVAL, and retry caps would only shorten the symptom. The wipe path goes through the same loop, so it benefits too.

Testing is the awkward part. Ending the server races with the client noticing, so ServerEnds may or may not hit the refusing-file state in any given run. I want a third way to vanish, Refused, where the lab makes the file refuse every transfer with EINVAL, which is what it does once its client has seen the server go, without the race. The lab needs a plan flag that makes the medium refusable and a call that turns refusal on and reports success. The test asserts that call with EXPECT_TRUE inside the line callback. A small helper builds the 2 MB/s plan and sets the flag only for Refused, and both the wipe and verify tests use it at 4 MiB and 8 MiB. VanishName becomes a switch with a name for each value, and the trigger dispatch in RunUntilVanished becomes a switch too, so no value falls through to the wrong action. The instantiation gains the third value.

With the backend fix in place I drop the ServerEnds skip from the verify test. That case should now behave, because whenever the file has reached the refusing state the new rule applies. It still needs watching for flakiness, since ServerEnds remains racy. The lab-side refusable plan and its refuse call still need writing and a look in the fixtures.

The tests should pin down that for every way of vanishing, a wipe stops within seconds and says the drive is not ready, and a verify stops within seconds and does not call the drive clean. The Refused case gives that without timing luck.